When some earlier program leaves the Windows console in virtual-terminal input mode, the console types each key as the characters a terminal would send. F2 arrives as ESC O Q, and Page Down as ESC [ 6 ~. msgpoll reads these as ordinary characters, so a key that was never meant as a quit can end the wait. It should read that input as a terminal's bytes, including the 8-bit forms and Alt sent as a leading ESC. A lone Escape must still be a key of its own, so a 'q' typed after it quits. Tests should cover this, and check that text beyond ASCII shows row for row.

Today the console side of msgpoll turns each key event straight into a key code and passes it on. In virtual-terminal input mode that is wrong. The console hands over each character of an escape sequence as its own key press, so a sequence ending in Q, q or similar looks like the user typed it. I plan to look at the input mode each time events are taken and, when it is set, feed each character's UTF-8 bytes to the same decoder the terminal side uses. Alt becomes a leading ESC. The pause loop then has to wake at the decoder's deadline, so a lone ESC gets cut off and counts as a key by itself. This file holds the tests that pin all of that down.

The new test sets ENABLE_VIRTUAL_TERMINAL_INPUT on the keyboard handle, and it has to restore the old mode afterwards so later tests are not affected. Typing a real F2 key would not help, because the console would produce its own records. So I need a helper, spelled, that turns a string into one key press per character. That is what the console delivers in this mode. Through it I type F2 (ESC O Q), Page Down, Ctrl+F2 (ESC [ 1 ; 5 Q), Alt+q as ESC q, and the 8-bit forms 0x8F Q and 0x9B 6 ~. Then I type the existing alt_q key on top. The program must still be running 700 ms later.

The test runs twice. In the second run I type a lone ESC, wait 300 ms and then type q. The run must end within 1000 ms, which shows the decoder's wait for the rest of a sequence expires and does not swallow the q. In the first run q alone must quit. Both runs must finish with status 0. msgpoll never changes the input mode, so setting the mode before starting the process is enough. Because the mode is read on every pass, no start-up check could miss it.

I also want a test that output beyond ASCII lands correctly on screen. One batch is written, more is appended later, and the second batch is shorter than the first. Each character must sit in its place with nothing left over. For that the screen helper needs two things. It must report the row width, so expected lines can be padded with blanks to full rows. And when it clears, it must also move the cursor to the top left. Otherwise new output continues from wherever the cursor was, and the top rows would not match. I only move the cursor when the fill succeeds.

The rows_show helper pads each expected line to the width and adds one blank row after them. A comparison that ignored trailing content could miss stray characters, and this one will not. It polls for up to ten seconds, sleeping 5 ms between reads, and returns as soon as the top of the screen matches. On a timeout it reports what the console shows, with the trailing blanks trimmed, so a failure can be read. The second check runs only if the first one passed, because appending to the file makes no sense when the first batch never showed. The test then quits with q and expects status 0.

One edge case is a line longer than the width. There I guard the padding with min, so the subtraction cannot wrap around. The source file is written in binary mode, so the UTF-8 bytes reach the program unchanged and the expected wide strings compare exactly.